The test sources are not formatted consistently. Some lines run well beyond the column limit the other sources keep to. Trailing comments in the text-measurement case table are padded to uneven columns. In this services test file, the system header <unistd.h> sits in its own block after the standard library headers instead of next to the other angle-bracket includes. Other test files have include orders that are not alphabetical. I want these tests brought into line with the project's formatter style so that automated format checks pass and later diffs hold only real changes. Test behaviour must stay exactly the same.

This file of service tests covers the virtual-clock timers, text measurement, the clipboard and so on. Its layout has drifted from the formatter style. The SetOnTimer lambda in TimersTickOnTheVirtualClockInTimeOrder is written on one line that is too long. So is the EXPECT_EQ against the expected "blink 500", "blink 1000", "once 1200", "blink 1500" vector. The cases table in TextMeasurementIsTheSameEverywhere pads its trailing comments to columns that do not match what the formatter aligns them to. The <unistd.h> include comes after <vector>, in a separate block, so the include grouping is not what the formatter's sorting produces.

The sibling test files show the same kinds of drift. There are long EXPECT_EQ calls and AddEditor calls, designated-initializer lists that should break one field per line, a misaligned kStays table, and include lists out of order such as strings.h after form.h and form.h before choice_properties.h. The cheapest and most consistent fix is to apply the formatter's output across all of them rather than hand-edit a few spots. Hand edits would only drift again. In this file I let the formatter decide: it puts <unistd.h> in the same block as <gtest/gtest.h>, wraps the lambda and the EXPECT_EQ at the limit, and realigns the table comments.

The risk is accidentally changing a string or an expected value while rewrapping. I need to make sure that the wrapped literals in the other files are split with adjacent-string concatenation only, with no characters lost or added. The multibyte Han text in the measurement cases must also pass through untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences. That is the thing to pin down.